The SDL and browser backends each carry their own copy of the same plumbing. Each has its own message queue, its own dispatch, quit and default window procedure, and its own remembered-press flags for Escape and the right mouse button. The SDL backend also spells out raw Win32 key codes. The two copies have already drifted: the browser hands out the quit message before queued messages, while SDL hands it out after them. I want one shared behaviour for both backends, with quit delivered only once nothing else waits, as Win32 does, and named key codes instead of bare numbers.

Today the SDL backend keeps a file-local MessageQueue, two booleans (escape_pressed and right_button_pressed), and three seam functions that it duplicates with the browser backend: sys_dispatch_message forwards to window_proc, sys_post_quit_message sets the queue's quit flag, and sys_default_window_proc returns 0. sys_key_down_or_pressed ORs the live state with the latched flag and clears the flag. For Escape the live state comes from SDL_GetKeyboardState, and for the right button from SDL_GetGlobalMouseState. The browser does the same thing with escape_latched and right_button_latched plus page_key_held. virtual_key in the SDL file returns literals like 0x1B, 0x25 and 0x0D.

The real defect is the ordering. SDL's sys_peek_message calls pop before take_quit, but the browser calls take_quit first, so a quit posted there jumps ahead of pending key and mouse messages. Win32 delivers WM_QUIT only once the queue is otherwise empty. I am putting a next() on MessageQueue that does pop, then take_quit, and making one extern window_messages instance, defined in message_queue.cpp along with the dispatch, quit and default-procedure functions. Both backends then call window_messages.next in sys_peek_message. For SDL this keeps its present order. For the browser it changes the order, which is the point.

For the latches, I could have turned the SDL flags into a small array and left the browser alone. But the two sets of code are the same logic written twice, and the browser version already generalises over the key. So I am writing a KeyLatches type with press(vk) and down_or_pressed(vk, held). The second function returns held or the latch, and clears that latch. Each backend still computes "held" its own way and passes it in, so the platform-specific state queries stay where they are. Only Escape and the right button are latched today. press is called only with kVkEscape from SDL_KEYDOWN and kVkRButton from SDL_MOUSEBUTTONDOWN, and web_latch_key may be handed any key. KeyLatches has to cope with an unexpected key, either by ignoring it or by handling it generally, and must never index out of range. SDL's sys_key_down_or_pressed for any other key passes held as false, so it returns whatever the latch says, which should be false.

The key constants kVkBack, kVkTab, kVkReturn, kVkSpace, kVkUp and kVkDown currently sit in an anonymous namespace elsewhere. I am moving them into sys.h beside kVkEscape, kVkLeft and kVkRight, and deleting the local copies, so that virtual_key can use names. The values must stay identical, since the host and window_proc compare against Win32 codes.

While in sys_window_deinit I am noting that the fullscreen branch runs only in a fullscreen build, matching the new comment on WindowHandles::fullscreen. No behaviour changes there. The Win32 backend gets the same note.

Tests should pin down four things. A latched press is reported once and then cleared, while a held key keeps reporting true on every query. A press then release between two queries still reads true exactly once. With messages queued and a quit posted, next returns every queued message before the quit, and the quit itself only once. The translated key codes keep their old numeric values. The linker should also confirm that only one definition of the dispatch, quit and default-procedure functions remains now that both backends have dropped theirs.